A safe replacement of a file by its path finds that file's folder by path several times: once to create the temporary file, again to read the old permissions, again to rename, and once more after the rename to sync the folder. If the folder is swapped in between, these steps can land in different folders. A folder that may be written and searched but not read (a drop folder, mode 1733) should also take such writes. Separately, a save needs to keep the file it just wrote open after the rename, so it can check exactly those bytes later.

Today Replacement has two ways of working, chosen by mHeld. Given a folder handle, it creates the temporary, renames and syncs through that handle. Given a path, it keeps the resolved path in mReplaced and does everything by string. It opens the temporary with ::open on the folder's path plus a name, stats mReplaced for the old mode, and renames with platform::renameReplacing. Only after the rename does it open the folder with FolderHandle::OpenResolved so it can sync it. Each of these steps walks the path again, so nothing ties them to one folder. Opening the folder only at the end also probably fails for a folder that cannot be read, and by then the new file is already in place.

I want a write by path to open its folder in the constructor, before any byte is written, and then behave exactly like a write into a held folder. The constructor resolves the path with ReplacedFile, as before, so a link at the path is still followed. It splits the result into the folder's absolute path and the file name, stores the name as mTarget, and opens the folder with OpenResolvedToWrite. That open treats a drop folder as writable and as one that syncs nothing. With that in place, mHeld and mReplaced can go, and every later step runs on mFolder with mTarget. The by-path rename, and with it the safefileops include, are no longer needed. Splitting mTarget from mName lets fileName() keep reporting the name the caller gave.

Opening in the constructor means errors show up there but can only be reported from open(). So I save errno in mFolderError right after a failed open, in both constructors, since Duplicate can also fail. open() then returns false before creating anything, reporting that errno or EBADF if none was recorded. The old file stays untouched. Permissions follow mKeepsMode, which is true for writes by path. Those read the old file's mode through mFolder.entry(mTarget) and apply it only when the old file is a regular file. Writes into a held folder keep using the mode they were given. A failed fchmod is still logged and the write continues.

To keep the written file, keepOpen() sets a flag. commit then duplicates the temporary's descriptor with F_DUPFD_CLOEXEC before mFile.close(), because closing mFile closes the original. The copy is kept only if the rename succeeds. On a failed rename it is closed. On success it replaces any copy kept from an earlier commit, which is closed first. takeOpenFile() hands the descriptor over with std::exchange, which needs <utility>, and the destructor closes one that was never taken. The copy is stored before the folder sync. A failed sync still fails the commit, but the file is already in its place, so holding it is consistent.

Elsewhere, the save journal's checking code probably moves to reading digests from descriptors that are held open. The header comment for Replacement needs to describe the folder being held from the start, and what happens with drop folders and with folders that cannot be opened. Callers that relied on the old error timing may need a look.

Tests should check several things. A write by path into a mode-1733 folder succeeds. Replacing the folder with a link after construction still sends the write to the folder that was opened, and leaves whatever was swapped in as it was. A folder that cannot be opened makes open() fail and leaves the old file as it was. The old permissions are kept for writes by path. After a commit with keepOpen, the kept descriptor reads back the new bytes, and takeOpenFile returns it only once.